Pictures shown with a cut rectangle are slow to draw. Every frame, each cut picture makes a new image of its rectangle from the cell, draws it, and then throws it away. A scene with many cut pictures pays that cost again and again for every frame. I want cut pictures drawn straight from their cell's rectangle, with no image made and released per frame. What appears on screen must stay exactly the same: the same pixels for a plain cut picture, and the same frames for every placement, including turned and zoomed pictures.

Today `DrawImage` looks up the cell for the current pattern. When `p_.cutEnabled == 1`, it calls `PlatformDeriveImage` with the cut rectangle, swaps the derived handle in for the cell, and draws through whichever placement applies. At the end it calls `PlatformDeleteHandle` on the derived image. So every cut picture, every frame, creates a platform image and deletes it again. For a frame with a couple of thousand cut pictures, that churn probably outweighs the drawing itself. There is a second concern. When `Holdable()` is true, the derived handle goes into a held draw in `gHeldDraws`, yet the handle is deleted before the function returns. That pairing looks fragile, and I would rather not depend on it.

My plan is to describe the cut as a value and not as a new image: a small `PlatformImagePart` holding the cell handle and the cut's x, y, width and height. The draw calls then take either a plain handle or a part. I will move the body into a `DrawCell` template, so the placement code is written once for both kinds. `DrawImage` only picks which one to pass. The held-draw helpers take an image handle, so I will keep holding for the plain `int32_t` case behind `if constexpr`. Cut pictures will always draw right away through `PlatformDrawImageRotatedFast` or `PlatformDrawImageRotatedF`. That costs cut pictures the batching that held draws get, but it is still far cheaper than deriving an image. The other way, caching derived images per picture, would need invalidation whenever the cell, pattern or rectangle changes, and that is more state than this is worth.

Other code has to change with this. The platform layer needs the part type, plus overloads of the rotated draw functions, and of whatever the `kCorners` placement calls, that sample the sub-rectangle of the cell. Those overloads must handle texel origins and edges the way the derived image did, or bilinear sampling at the cut's border could pull in neighbouring pixels of the cell. I still need to check how the corners path and the renderer treat the source rectangle. The `type_traits` include is needed for `std::is_same_v`.

A test should pin that a cut picture drawn plain shows its rectangle of the cell pixel for pixel. It should use opaque cells split into a grid with a cut inside one cell, so any bleed from outside the rectangle shows up. It should also pin the frames for the other placements: corners, turned, and the older one-scale zoom. Then any move in sampling shows up against the earlier output. A benchmark drawing 2,000 cut pictures a frame, both plain and turned, will show the gain.